When a text draw operation has an opaque background, the replayed background is painted taller than the line the platform measured, so it bleeds onto the rows above and below. Focus rectangles are always drawn in black, so they vanish on dark or selected backgrounds. Both should look right on any row and any colour.

In DrawTextOp, when op.bkMode is OPAQUE, the background is filled over x, y, w, h. Those are the values used to place our own rendered text, and h is taller than the platform's measured line. Filling that box paints op.bkColor over neighbouring rows, which is most visible in lists and trees where rows sit right next to each other. The text can keep its own placement. Only the background has to shrink, to start at op.origin.y and use the height the platform measured, fixedH. I will not make the text box itself shorter, because that would clip descenders or shift glyphs.

DrawFocusRect strokes a dotted rectangle in solid black. On a dark selection that rectangle cannot be seen. A focus rectangle should invert what lies under it, so I stroke in white with CAIRO_OPERATOR_DIFFERENCE, which inverts the pixels and shows on any colour. The function already ends with cairo_restore, so the operator probably does not leak into later drawing, but I need to check that a matching cairo_save comes first. Tests should pin down two things. An opaque line must leave the pixels just above and below its measured line untouched. The focus rectangle must stay visible on a dark fill.